Many test scenes build the generated image set and then load it through the same few lines, each keeping its own index and pixel buffers. The duplication is noisy and easy to get subtly wrong. Every scene and image test should load the generated images one shared way.

Today SteelScene keeps two Bytes members, index and pixels. In its constructor it calls DatagenImagesBuild to fill them, then passes their data and sizes to ImageDataLoadFromMemory inside EXPECT_TRUE. The same pair of calls appears in the land, coaster, scenery, flat ride, stall, effect, font, vehicle, track family and staff window tests. Each copy owns buffers that exist only to feed the loader. I want one helper in a shared test header that builds the images, keeps the buffers alive and returns whether the load worked. Each caller then reduces to a single EXPECT_TRUE or ASSERT_TRUE. This keeps the loader's lifetime needs in one place rather than in each fixture.

The buffers probably have to outlive the load, since the loader may keep pointers into them. So the helper should own them, perhaps as statics. A static cache does leave one open question: building once and loading again must still reset any image state a test has changed. I still need to check that ImageDataLoadFromMemory does not require fresh buffers each time. Fixtures that use EXPECT_TRUE stay with EXPECT_TRUE, and those using ASSERT_TRUE stay with ASSERT_TRUE. The frame hashes must not change, which shows the loaded data is identical.